The limit counting ignores tables that sit inside table cells. Such tables appear when the editor inserts a table into a cell, and each one adds its own grid to the layout while it stays there. Today they count toward neither the table nor the cell limits. They should, so that a deeply nested document cannot get past the limits the rest of the document is held to.

Right now countTable adds one to Limit::Tables and rows times columns to Limit::TableCells and Limit::Cells for a top-level table. It then walks the cells to count their blocks. It never looks at the child frames of a table, so a QTextTable inside a cell adds no grid to any count. The writer probably keeps only the nested table's paragraphs, and the cell's block count already covers those. So I should not count the paragraphs a second time. Only the grid is missing.

I'll split out the grid arithmetic so it can run for any table. Then I'll add a recursive walk over childFrames that uses qobject_cast to pick out tables and descends into each one it finds. Frames that are not tables are skipped, along with everything under them. The test should build a 1×2 table, put a 10×10 table in one of its cells, and put a 1×3 table inside that. It should expect three tables and 2 + 100 + 3 cells.